An effect chain on a plane does not change the picture yet. When an ISF effect is put on a playing movie clip, the clip shows exactly as before, because the chain only passes its input through. A generator ISF on the ISF-source picture also shows nothing of its own. What is wanted: an ISF entry visibly changes a playing clip, including multi-pass shaders with named, smaller targets. Parameter values sent over the control protocol should reach the shader, and switching the entry off should bring the clip back. A generator ISF should fill the ISF-source picture at that picture's size. Each of these needs an end-to-end test.

Right now fxQueue keeps one entry per effect with that frame's values, but it has no effect renderer. Processing draws the incoming picture unchanged into the result target, so a chain that is on shows its input as it came in. The renderer work going in alongside this gives fxQueue one effect plane per chain entry, backed by the ISF plane that compiles and links the shader. It also converts movie, camera and shared-input pictures into a plain RGBA buffer first. The scene-level tests in SceneTrackLinkTest need to prove that all of this reaches the screen through the normal control commands, not just in isolation.

I want the tests to look at real output. So I'm adding a small helper that does four things for one target time. It builds an OutputTimeStamp whose host time is one refresh period before the target, calls drawForOutputTime and drains the scene render queue. It then picks the SceneView whose renderTimestamp equals the target. Finally it reads the centre pixel of that view's destination FBO under the window's context. If no view matches, it returns transparent black, so the callers simply keep going.

Shader compilation and movie decoding probably run asynchronously, so a single frame can't be trusted. A second helper advances the target by one refresh period per attempt and sleeps 2 ms between attempts. It gives up after 2000 attempts and reports the last colour seen, so a failure message shows what was actually drawn. The colour match allows a difference of 2 per channel, which covers rounding from 0.5 to 128.

The movie test uses the h264 fixture. An h264 picture has to go through its codec program before an effect can sample it, so this also covers the conversion step. Before setting the chain, I wait until the centre is opaque and check that it isn't already magenta. Without that check, the later assertion would prove nothing. The playing_slot_info start time is sent as two int32 halves, low then high, taken from the 64-bit nanosecond value.

The shader is deliberately two-pass. Pass 0 writes (gain, 0, gain, 1) into a half-size target called "small", and the final pass reads small. That covers named targets, $WIDTH/$HEIGHT expressions and passing one pass's output to the next. Adding inputImage times zero keeps the image input used, probably so it isn't optimised away and its binding is still exercised. The test then sets gain to 0.5 through fx update_parameter and expects 128,0,128. It then sets state to 0, renders three frames, and checks that the half-magenta is gone. That check is kept loose, because the clip's own colour isn't known.

The generator test switches to mode 4 and installs a generator whose red channel is RENDERSIZE.x / 1280. The ISF-source picture is 640 x 360, so red should be one half, or 128. Green 0.25 and blue 0.75 give 64 and 191. This pins down that the generator renders at the source picture's size rather than at the buffer's initial size, and that a generator needs no input picture. Other suites probably need a look if fxQueue's constructor signature change (it now takes a kivCrypto) reaches them. Nothing else in this file should need changing.